At startup, loading subscriptions reads each subscription's "Total Items" value twice whenever the "preserve new status" option is off. It is read once to turn last run's new items into unread ones, and again when that subscription's items are loaded. With many subscriptions these repeated store reads slow down the splash phase for no reason. Each shown subscription's count should be read once per load and used for both steps. What the user ends up with must not change: which items are settled from new to unread, and which items appear in the tree.

Today `LOAD_Subscriptions` adds the site nodes and reads the option once. When `PreserveNewStatus` is off, it collects a `(siteId, count)` pair for every added site by calling `siteValue(siteId, kTotalItems)` and hands those pairs to `settleNewItems`. It then loops again and calls `loadSiteItems` for each added site. `loadSiteItems` reads the same `kTotalItems` value itself, so with the option off every shown subscription's count is fetched twice. The header already explains that the option is read by the caller because repeated reads went to the disk, and the count is the same sort of redundant read.

I'll build the counts vector once, before the option branch, with one entry per site id in the same order as `added`. That keeps `counts[i]` aligned with `added[i]`. Sites whose node wasn't added get a 0, which avoids a read for them. `loadSiteItems` will take the count as a parameter instead of reading it, and the load loop passes `counts[i]`. The single-site entry point `LOAD_Site_Items` has no precomputed value, so it reads the count itself and passes it along; its behaviour stays as before. The declaration in the header needs the new `qint32 count` parameter and a short note that it is the subscription's "Total Items".

I'm keeping one vector rather than a separate map or cache because `settleNewItems` already takes exactly this shape. The one real edge case comes from that choice: entries for non-added sites are now included with count 0, where before they were left out. I still need to check that `settleNewItems` treats a 0 count as nothing to settle for that site. If it doesn't, I'll filter those entries before the call. `loadSiteItems` still returns early on a null subscription or a count of 0 or less, so those sites load nothing, as before. With the option on, the count is now read in the new loop instead of inside `loadSiteItems`, so the number of reads doesn't change there.

A test should load several subscriptions, some of them not added, with the option on and off. It should check that the new-to-unread settling and the loaded items match the previous behaviour, that a site that isn't added is left untouched, and that `LOAD_Site_Items` still loads a single site's items correctly.